In the flag window, every colour value row looks the same. When the draft is drawn with a catalogue design, though, that design paints only some of the colours. The other colours can still be edited, but nothing in the preview changes when they are. Users have no way to tell which values matter for the picture they see. Rows for colours the drawing does not paint should appear greyed, and the legend should explain what the grey means.

Today showDraft walks colours 1 to kColourCount and fills each swatch, value text and flag-bit box. Enabling is tied only to coloursEditable(): when colours are editable, every row looks the same. When the draft has a drawingDesign(), catalogDrawing for that design carries colourSlots, which are name and colour-index pairs. Those slots say which colours the drawing uses. I want a small helper that returns a bool array indexed by colour number, sized kColourCount + 1 so index k maps directly. With no drawing, it starts every entry true. With a drawing, it starts every entry false and then marks each slot's colour true. The value row is then enabled from that array.

I grey only the value row, not the swatch or the flag bit. The swatch and the flag bit stay enabled by coloursEditable, so the colour can still be picked and changed. The grey is a hint that the preview won't show it, not a lock. The legend label needs one more line explaining the grey, and its height has to grow to fit. A test should load a design that draws only some colours: design 82, which draws colours 1, 3 and 5. It should check that colourValue2 is disabled while the chosen colour 3 still shows its value and the preview.